Loading an XML document from a path has no guard against things that are not XML documents. A FIFO with no writer can leave the load waiting indefinitely, and a huge file is read in full. Folders, missing files and empty files give errors that do not say what went wrong or which file was meant. Load should refuse such paths before reading anything: a file over a fixed size bound, a folder, a FIFO, a missing file and an empty file. It should fail cleanly and leave the document without a root. Its error should name the file and give the reason. For text that does not parse, the error should also give the offset. This matters because the converter runs unattended over folders that users control.

Load probably opens the path and hands the whole content to the parser, trusting the path to be a regular file of reasonable size. Opening a FIFO for reading blocks until a writer appears, so the program can stall. A sparse or oversized file gets pulled into memory. The error text also does not say which file was meant or why it was refused. Other parts of the converter already refuse FIFOs and links in analysis folders without waiting, and the document loader should behave the same way.

I want Load to open without blocking and check the opened descriptor rather than the path, so the checks apply to what is actually read. It should refuse a folder, anything that is not a regular file (naming the kind, such as FIFO), a file larger than a fixed limit of 33554432 bytes, and an empty file. A failed open should carry the system's reason, such as "No such file or directory". A parse failure should name the file and include the parser's message with its offset. Whatever the document held before has to go, so that after a failed load HasRootElem is false and GetError holds the reason.

The test should cover each of these cases with its exact message, starting from a document that already holds "<left/>", to show that a failure clears it. For the large case I resize a small file to one byte over the limit; the file stays sparse, so nothing is actually written. For the FIFO I create one with mkfifo and never open a writer. The load runs asynchronously and the test waits five seconds. If the load is still waiting, the test records a failure, opens and closes a non-blocking writer to release it, and then still checks the result. That way a regression fails the test instead of hanging it.